The view is meant to load local files only from the data folder, but an address that begins with the folder's own address can still name a file elsewhere. It does this by carrying encoded slashes, backslashes, dots or NULs, also when encoded more than once. Such addresses should be refused, whatever the letter case of their escapes, so local loading stays within the folder.

Today localFilesRules builds two content rules. The first blocks everything matching "^file:". The second lets through, case-sensitively, anything that begins with the literal-escaped folder address. The engine's file loader decodes the path once and then walks a decoded "../" on disk. So "<folder>/..%2f..%2fetc%2fpasswd" passes the prefix rule yet reaches a file outside the folder. A prefix check alone cannot catch that.

I'll append block rules after the allow rule, each limited to addresses under the folder, that match "%" followed by any number of "25" and then the escape. That covers "%2f" and "%252f" alike. The engine's expressions have no alternation, so I need one rule each for 2f, 5c, 2e and 00. These rules leave out the case-sensitive flag, so "%2F" matches too. The folder prefix stays case-sensitive. A file whose real name contains "%" followed by one of those codes will probably be refused by these rules as well; that needs a look. Tests for the navigation helpers should show that names with literal encoded spellings or backslashes still load and decode back to the same path via g_filename_from_uri. Dot segments, empty parts and a path cut by a NUL should still be refused.